The TZX output code reports read and write failures through its own error helpers, while the shared stream utilities already report such failures. As a result, the same kind of I/O failure can surface with different messages depending on which code hit it. Block walking and appending to TZX files should report read and write failures the same way the rest of the project does.

The block walk in this file currently calls FileReadingErrorNR, which the TZX error header provides, in three places. CheckOnlyTheEndWasMet calls it when a read that reached the end also reports bad() or did not actually hit eof(). EndPosition calls it when seeking back to the saved position fails. WalkBlocksToTheEnd calls it when skipping a block body fails. The TZX error source is dropping FileReadingErrorNR and FileWritingErrorNR, so these call sites have to move to the stream layer's ReadErrorNR in StreamConvenience_ns::Private_ns. I pull it in with a using-declaration inside the anonymous namespace. I include streams/stream_convenience.h in place of the TZX error header, since this file no longer uses anything else from that header.

The control flow stays as it is. The conditions, the break for a last block that ends at or past the end of the file, and the final stream.clear() are all untouched. The only difference is which helper throws, and therefore possibly the exception type and message; I still need to check what ReadErrorNR throws. The TZX format file needs the matching swap to ReadErrorNR and WriteErrorNR in PrepareForAppending, CheckHeader and Append. Tests that match on the old "File reading error" text probably need to follow the stream helper's message. A test should still pin down that a failed seek or a bad stream during the walk throws, and that a clean end of file does not.